The form window opens slightly off-centre on screen. Its placement is computed from the client area alone, so the title bar and borders push it down and to the right. The whole window, frame included, should sit in the middle of the available screen area.

Right now the start-up code's show_centred helper builds a rectangle from the window's client size, centres that on the screen's available geometry, moves the window to its top-left, and then shows it. The frame is left out of that sum, so the decorated window ends up offset by the frame size. The fix is to centre using frameGeometry(). But before the window is shown, the frame geometry probably still equals the bare geometry, because the window manager has not yet added decorations. So one pass before show() cannot be right on every platform.

I'll move the centring into FormWindow as show_centred() and centre(). show_centred() centres once up front, which gives a near-right first position. Then in paintEvent, the first time frameGeometry() differs from geometry(), I set a frame_seen_ flag and queue centre() with a zero-delay singleShot. Queuing it keeps the move out of the paint handler itself. The flag means this happens only once, so a window the user later drags is never pulled back. If the frame never differs, as with a frameless window, the second pass simply does not run, and that is fine. The call site in the start-up code then casts form->window() to FormWindow and calls show_centred(). That cast assumes every form window is a FormWindow, which still needs checking. A test should confirm that, after showing, the frame's centre matches the available geometry's centre, and that a later move survives repaints.